Screen readers announce the folder tree's check boxes with no meaning. A user can't tell whether a folder is searched, excluded along with its sub-folders, or just following a folder above it. Each of the six shown check states needs a spoken description, in both Japanese and English.

The message table in namespace msg holds bilingual strings such as kErrorCaption, kOk and kCancel, each with a Japanese and an English text. Nothing in it describes a folder's check state. Whatever announces the tree to assistive technology probably has no words for the states beyond the bare check mark. The header comment calls them shown states 1 to 6: unchecked, checked, subtree unchecked, subtree checked, and the two grey states inherited from a folder above. I am adding one TBilingualText per state, declared extern in the header beside the existing messages. I prefer this to building phrases from pieces, so each language reads naturally and translators see whole sentences.

The state-to-text mapping and the accessibility hookup happen elsewhere. A new "Recursive" settings key is also being added. How it feeds the subtree states still needs a look. A test should pin that each state from 1 to 6 picks its own distinct message in both languages.